When every command-list entry is skipped or refused, the console view never learns the batch is done. One example is an index that another live mknmz holds locked. Its window then cannot close on its own. The view should be marked finished even when no command actually ran.

RunCommandEntries loops over the entries and counts finished ones, then returns the BatchResult. The view's run flag is probably set only on a path where a command really runs. When each entry is skipped, for example because NMZ.lock2 names a live process and the "他の mknmz … が更新中です" message is printed instead, nothing sets the flag. The console window stays waiting.

I want to set the flag once, just before returning, guarded by `if (view)` because view can be null. Setting it per entry would miss the case where every entry is refused. That per-entry path likely needs a look, to see whether setting it a second time there is harmless.

The existing test for the live-lock case should reset `view.runFlag` to 0 before Run. After the run it should check that the flag is 1, alongside the two output lines and the lock file still being present.